The screen reader used by tests can only check a character cell drawn with an opaque simple-colour paper. Tests need to check text printed with a translucent paper over a known background. An example is a paused marker on the title screen over the blue backdrop. Without this, nothing can confirm such overlays appear and disappear.

Today `shows` builds the reference renderer and prints the glyph with simple ink and paper. It reads the real cell before that print, and compares it to the reference cell. Because the reference paper is an opaque simple colour, a glyph printed with a semi-transparent SDL_Color paper (for example black at alpha 128) cannot be matched: the real pixels are a blend with whatever was underneath. My plan is to give the reference the same layering the game has. I first fill the cell on the reference with a space in the `under` colour. Then I print the glyph with the given ink and the translucent paper, so the reference blends the same way.

The reading and comparison half becomes `shows_reference(line, column)`. Both `shows` and the new `shows_over` print to the reference and then call it. In the existing code, `read_cell` runs before `reference->print`. Printing first instead should not matter, because the read comes from the game window. The title test should pin down the blended case. After tapping F5 it expects "F5" on line 23 at columns 30–31 for some ink over BLUE. After a second tap it expects no match.